When a profile in the list points at a file that does not exist, editing it and closing the editor without saving still makes the manager react as if something happened. Nothing changed, so there should be no notice and the entry's file path should stay as it was.

The manager probably snapshots the profile file before launching the editor and compares it afterwards to decide whether to notify the user or reload the entry. For an entry like "error" whose file "error.pf" was never created, that check seems to treat "no file" as a failure or a change, which produces a prompt message or rewrites the stored path. I want the comparison to see "missing before, still missing after" as no change at all. I don't want to create an empty file before opening the editor: that would leave files on disk the user never asked for. A file that is missing and then written by the editor must still count as a real edit and be handled as one.

The test lists "Fast" plus an index entry for "error.pf" with no backing file, and checks that both names are listed. It highlights the second row and edits with an editor that writes nothing. It then asserts that m_prompt.messages stays empty and that m_store->filePath(1) is still m_profilesFolder + "/error.pf".